The end-to-end UI tests for abelha carry their own private harness. It makes a throwaway working folder, optionally copies in the art file, seeds an older result, launches the game, gets past the external-noise dialog and the title screen, and waits until capture is running. The other exercises need exactly this scaffolding for their own UI tests, and today the only way to get it is to copy the whole block into each file. I want that harness shared and parameterised by game, with the abelha tests behaving as they do now.

Today the test file defines a local Session struct. Its constructor builds a folder under GetTempPathW named from "te-e2e-", GetTickCount and the process id. When withArt is set it copies abelha.ff from the build tree, and it writes oldResult into abelha.dat when one is given. It then starts abelha.exe in that folder through Program. The destructor drops the program, deletes the .dat and .ff files and removes the folder. The remaining helpers drive the UI. noiseDialog waits up to 60000 ms for "Ruido Externo...". measureNoise plays roomNoise(4500), clicks control kNoiseStart (1028), waits for OK to be enabled and clicks it. title and box wait for windows. play chains these steps and presses Enter. waitForCapture samples screen row 459 of the client area every 4 pixels across 640 and waits for two changes. buildDir walks two directory levels up from the test executable.

Nearly all of this is about the shared exercise framework, not about abelha. The only abelha-specific parts are the names abelha.exe, abelha.ff and abelha.dat. So the right cut is a shared session type in the uidriver tool library that takes the build tree and a game's base name, plus the art and old-result options. The build-tree lookup belongs there too, as a function of the running program. Locally, Session becomes a thin subclass that passes L"abelha", and kNoiseStart moves out with measureNoise. I prefer a base struct over free functions because the lifetime matters: the folder and files should go away when the session goes out of scope, and the tests already rely on that. Keeping the subclass with the same (bool withArt, const char* oldResult) constructor means the test bodies change very little.

The interface changes in two ways. I won't expose the raw unique_ptr<Program> member. The shared type gets a program() accessor that returns a reference, and result() becomes resultPath() so the name says what it returns. Every call site, meaning waitExit, mainWindow and the file checks, has to switch to these names. waitForCapture stays static, and the one test that calls it directly has to go through the shared type's name.

Some things need a check before I treat them as common. I need to confirm that every exercise uses the same noise dialog title and start control ID. I also need to confirm that sampling row 459 really detects frames in the other games and not just abelha's crawling fly. If it doesn't, that row should probably become a parameter later. Cleanup deletes only the art and result files, so a game that leaves other files behind would leave the folder undeleted. That is worth noting, but I won't change it now. The missing-art path must still skip the copy so that the error dialog test still works.

Outside this file, the new header and source have to be added to the uidriver build target that the tests link against. For the abelha tests, I intend to carry over the timeouts, window titles and folder handling exactly, so that behaviour is unchanged.

The existing abelha cases are the test of this refactor. They include timed phonation saving eight characters, decline-and-restart, the short phonation being discarded, Escape deleting an older result, the missing art file, and Escape in the first noise dialog. They should pass unchanged apart from the renamed accessors. That confirms the shared harness reproduces the old fixture before another game's tests start using it.